The first frame that draws sprites in a blend, filter or texture-shape combination the GL driver hasn't seen yet hitches, because the driver builds its code at that first draw. Loading screens should be able to warm these states up ahead of time, a little at a time, with nothing appearing on screen and no render state changed afterwards. Each state should be prepared only once per filter. Separately, locking a texture currently zero-fills its whole staging buffer on every lock. That is wasted work when the caller overwrites the pixels anyway. Pixels an image leaves uncovered must still come out transparent.

Today the GL device has no way to touch a draw state without drawing for real. A driver that builds its code lazily does so in whatever frame first uses a given blend, texture and filter combination, and that frame stalls. The base device interface can offer a hook that defaults to false. Only this device needs a real implementation, and the graphics layer can forward to it with Linear when scaling is on and Point otherwise.

I want one state per call, not all of them at device creation. A loading screen can then spread the work over its steps, and the call reports false once nothing is left. The states are those sprites are drawn in most: opaque (One/Zero) and the usual SrcAlpha/InvSrcAlpha blend, additive SrcAlpha/One, and untextured draws. The textures come in 3 and 4 sided shapes so both power-of-two and non-power-of-two paths get compiled. That gives fourteen entries. I keep a separate counter for each filter, because a game that switches scaling needs the other filter's code too. If the device isn't created, or the counter has reached the end, the call returns false.

To get the driver to build its code without drawing anything, I draw a single triangle whose three corners are the same zeroed point, so it fills no pixel. Before the draw I save every state I touch: fill mode, blend enable, alpha test, blend source and destination, address modes, filter, bound texture and colour op. After the draw I restore each one. The previous texture is rebound before the temporary one is destroyed at scope exit. If texture creation fails, the colour op becomes Disable and the draw is simply untextured. Alpha test follows the blend flag, matching how blended sprites are usually drawn.

The lock change is related, because the prepared textures get locked too. GlTexture::lock currently memsets the borrowed staging buffer to zero, or value-initialises its own fallback buffer. For a full image upload that clears every byte for nothing. I'll drop both clears and document that the locker must write every pixel it wants defined. That moves the burden to callers. The preparation code zeroes its own small texture explicitly. The texture creator clears, row by row, every row the image's writes left untouched before unlocking, tracking which rows have already been handled. Rows that are only partly written need the creator's own handling in writeRows, which I'll check. Any other code that locks a texture and relies on it coming back zeroed still needs a look, because it would now see leftover bytes.

A GL test should set a textured, blended, wrapped, point-filtered scene, prepare states in the middle of it, and then draw quads without setting anything again. It should check that preparing happens more than zero times at first, zero times on the second pass, the same number of times for the linear filter, and zero again after that. The pixels must match a scene with no preparation, and the quads must actually be drawn. That pins both "draws nothing" and "keeps every state".

For the creator, the test device should fill locked textures with a non-zero byte such as 0xCD. Cases should cover an image smaller than its texture, whole rows followed by none, a block in the middle, a part row later rewritten whole, and 16-bit pixels. Every pixel the image leaves out must come back zero.